When an editor dies without shutting down (crashed, killed, power lost), its entries stay in the shared lock file. Every later editor then refuses those files as already open, and nothing clears them. Each editor needs a mark of life that the system drops by itself when the process ends, so other editors can tell a live owner from a dead one and sweep out or take over dead editors' entries. Ending an editor should also report whether its entries really left the lock file, so the mark is dropped only when nothing of it remains. This must work on Win32 as well as POSIX.

Today the Win32 removeLinesSignalSafe returns nothing. It takes the named mutex from mutexNameOf, reads the lock file (up to 1 << 16 bytes) and filters out this editor's lines. Then it either does nothing, deletes the file, or writes the kept lines to a ".zib-closing" temp and moves it over the original. The caller never learns how it went: a missing mutex, a failed read, a failed delete or a refused move all look like success. If the editor is going to drop its mark of life after this call, the entries must really be gone first. Otherwise a live-looking entry outlives any proof of an owner, and that is the stale-entry problem again.

So the function becomes bool. It returns true when none of our lines can be in the file afterwards, and false otherwise. A file that is already missing counts as done: I check GetFileAttributesW and require ERROR_FILE_NOT_FOUND, so an access error does not pass as absence. Finding none of our lines also counts. A delete counts only if DeleteFileW succeeds, and a rewrite only if the write, flush, close and MoveFileExW all succeed. Failing to get the mutex returns false, and so does a read failure on a file that exists. The POSIX side gets the same meaning, with the missing-file case reported from the open's ENOENT, and the header comment states it.

For the mark of life itself, I use one file per editor, created in a directory and held for the editor's whole life with a byte-range lock. The system releases the lock when the process ends, however it ends. A plain pid check would be weaker, because pids are reused and a pid alone says nothing about the process behind it. On Win32 byte-range locks are mandatory, so a lock over the file's bytes would block anyone reading the entries. I place the single locked byte at offset 2^62 (OffsetHigh 0x40000000), far past any content. Both the lock and the test use LOCKFILE_FAIL_IMMEDIATELY so nothing waits.

The holder opens the file with full sharing, including FILE_SHARE_DELETE, and OPEN_ALWAYS. It rejects anything that is not FILE_TYPE_DISK and takes an exclusive lock. The HANDLE is kept in HeldFile's int fd field. Writing rewinds to the start, writes, and cuts the file with SetEndOfFile. Removal deletes the name while still locked, so no other editor ever sees the file unlocked under its name. It then unlocks, closes, and tries RemoveDirectoryW on the directory, which only succeeds when the directory is empty. Removal keeps errno unchanged, as the signal path expects. The liveness test opens the file read-only and tries a shared lock on the same byte. That conflicts with the holder's exclusive lock even inside the same process. The file counts as held only on ERROR_LOCK_VIOLATION, so a missing file or a non-disk file reads as not held. I also add processId from GetCurrentProcessId for building the editor's id.

Elsewhere, the lock-file transactions need to create and lock this editor's file at its first transaction and keep it in step with its own entries. They also need to check other editors' ids before trusting an entry. The fault hooks gain the held file's open and write, and those are listed in the header. The signal path's calls stay outside the hooks.

Tests should pin down the following. A file held by this process reads as held, and reads as not held after removal or when missing. An injected open or write fault fails cleanly. removeLinesSignalSafe returns true for a missing file, for a file without our lines, and for a delete or rewrite that succeeds, and false when the file cannot be read. The file's contents stay readable while it is locked.